The logic that puts a blank before each capital letter and collapses runs of blanks lives in two places. One copy is a private helper in one source file, and the other sits inside AddSpaces_S, which also handles comments. Keeping two copies in sync is error-prone. Callers should share one exported routine and get identical spacing behaviour everywhere.

AddSpaces_S returns an empty line unchanged. Otherwise it strips the comment with StripComment_S and walks the remaining text. It inserts a blank before any character from 'A' to 'Z' that is not at index 0 and does not follow a blank, then collapses consecutive blanks to one and appends GetComment_S(Line). Another file keeps its own spaceAddresses with the same two loops, working on a whole line. The duplication is the problem: a fix to one copy would not reach the other.

I will lift the comment-free spacing body out of AddSpaces_S into a public spaceAddresses(text) in this file. AddSpaces_S keeps its empty check and comment handling and becomes a thin wrapper. I will declare the helper in the header and delete the private copy, and its caller should then pick up the shared one through the header, which I still need to confirm. The alternative, having callers use AddSpaces_S, would drag comment handling into places that pass raw text. Tests should pin down that AddSpaces_S output is unchanged, including the comment tail and leading capitals, and that spaceAddresses collapses runs of blanks.